Checking a large file whose check report has many hit rows is slow from the command line. Every piece of every hit row goes to the report as a write of its own, so a file GENERATE writes, with tens of thousands of hits, costs a write per column piece. The command line should hand the rows over in far fewer writes. The report must stay byte for byte what it is now, including long numbers, negative ones and rows that run past column 24. The screens keep writing piece by piece, so each piece is in the file the moment it is written.

Today writeCheckReport writes each hit row through writeHitRow. It writes the line number right-aligned in eight places, the date number from column 15 and the pick-3 number from column 25, each as its own write on channel 3. The trap is tested twice per hit row. That suits the screen run, where each piece should be on disk as soon as it is written. The command line has no such need and pays for one write per piece across the whole hit list.

I will keep writeHitRow as it is and add a formatter that puts the same bytes into a caller's buffer and gives back the end of the row. Rows can then be formatted many at a time and handed over in one write. The header bounds a row at 66 bytes, because a date number past column 24 pushes the pick-3 number onto a line of its own. The room is that plus 32, since the formatter writes blanks 32 at a time and may write past the row's end. I could have changed writeHitRow to buffer internally, but that would take away the screens' piece-by-piece behaviour. Instead the choice becomes a parameter on writeCheckReport and checkOutputFile with eachPiece as the default, so existing callers stay as they are. In the many-rows mode the trap is tested after each write of many rows, and the header comment has to say so. HitList needs begin and end so the writer can walk it in blocks.

The risk is that the two paths drift apart. The formatter has to match writeHitRow for every width. That covers zero, single digits, eight and nine digit numbers, int32 max and min, negative indexes and numbers, and indexes above eight digits, which are never cut. It also has to match on both sides of column 24, where a long date number forces the extra line.

The tests pin this down two ways. The first compares one formatted row with the bytes writeHitRow leaves in a memory file, across a grid of indexes and numbers that covers those edges. The second builds a whole report in memory both ways and requires identical bytes. It uses the edge entries plus 40000 GENERATE-like hits, so the report passes 1 MiB and spans several batched writes. The helper feeds the hits through take, checks that the writer returns the hit count, and checks that no error is pending in the trap.